Some lines in the crease-transfer fuzz harness run past the project's column limit. The formatter would rewrap them, which puts noise into unrelated changes and fails the format check. They should be brought within the limit without altering any checks or their messages.

In the LLVMFuzzerTestOneInput harness, three check calls run too long. One asserts that a successful TransferGroupCreases result is a whole number at most 8191. One asserts that the scene then holds "Index_Data Edge ". One asserts that a failure code is TESSARYN_NO_CREASE_EDGES or TESSARYN_TOO_MANY_GROUPS. Each puts its condition and message on one line that is wider than the column limit the other sources are being wrapped to. The header's result-code comments and the test helpers, such as gridObj, gridScene and kPlaceholder, are probably getting the same reflow.

I only move each message string onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I don't split conditions, shorten message texts or add helpers, because that would change what the harness checks. Nothing needs a new test. The fuzzer should build and behave exactly as before, and a format check over the file should come up clean.